The clustering index needs a regression test for recordings that contain an OFF minute. Gaps on either side of an OFF minute must never be paired with each other. The chain of consecutive gaps should restart after the OFF minute, so its first gap pairs only with the gap that follows it. Without such a test, a value that pairs gaps across an OFF stretch could go unnoticed.

The existing ClusteringIndex tests cover alternating gaps and the "too few trains" label. None of them has an OFF minute in the middle of the data. I need to confirm in the analysis code that the chain of gaps is reset when an OFF minute (AngleN 200 here, against 64 for ON) is reached. A gap recorded after the OFF stretch must not be paired with the last gap before it, or the index would mix two separate recording periods. If the reset is missing, I add it where the previous gap is tracked. A tidier general rule elsewhere is not the place for it.

The test builds a ZB3 fixture of five minutes with minute 2 OFF. Clicks in minutes 0 and 1 give gaps 10 and 20, and clicks in minute 3 give 42 and 10 after the OFF. The result should have exactly two pairs, (10, 20) and (42, 10). So N is 2 and Value equals (20 + 42) / (10 + 10). A wrongly bridged chain would add the pair (20, 42), and both N and Value would change. I compare Value with EXPECT_FLOAT_EQ to allow for float rounding.